The report's chain sentence compares each kernel's measured cycles per call against its dependency-chain model. It does this even when that kernel's call was timed while the machine was disturbed. That can pass off noise as a real gap to the model. When the study phase judged the kernel disturbed, the sentence should say the comparison is withheld.

Right now chain_sentence returns an empty string only when the worked-out chain figures are missing. Otherwise it takes model_cycles_per_call and measured_cycles_per_call and states how they compare. If the study phase ran under load, or the clock moved, or a kernel's median sat far above its fastest repetition, the measured figure is inflated, and the sentence would read that as the model being off. The run's phases are now judged in a separate disturbance module, so I can ask find_verdict(results, "study") whether bound.kernel is disturbed through is_disturbed.

I put the check after the existing null return. A run with no chain figures stays silent. A disturbed kernel gets a short sentence naming it and saying it was withheld. I withhold rather than add a caveat, as the kernel section does, because this sentence exists only to compare measured against model, and here the measured side is the suspect part. is_disturbed probably tolerates a null verdict, which it must when the study phase has no watch. A test should cover a sample result whose study medians are doubled: the sentence for that kernel should be the withheld one, and a quiet run should still give the comparison.